When a file is written into the output folder, the code inspects whatever holds the final name before writing, then renames over it afterwards. What holds that name can change between the look and the rename, and every file pays for the look even when the name is free. A free name should be taken in one step, with the checks kept for names already taken. The process number should not be asked for again for every file.

Today `writeInto` calls `entryKind` on the final name before it writes the temporary file. It refuses links and special files and checks a regular file against the run's input. Only after all that does it call `replaceAt`, which is a plain `renameat` and replaces whatever then has the name. I want `placeNewAt` on Linux to use `renameat2` with `RENAME_NOREPLACE`. It succeeds or fails in one step, and it gives EEXIST when the name is taken. File systems that lack the flag answer EINVAL, ENOSYS or ENOTSUP, and I fold these into ENOSYS. On Windows it always returns ENOSYS. On EEXIST or ENOSYS the caller falls back to the old order: look, refuse when it must, then `replaceAt`. The header needs the new declaration and its contract.

`processNumber` calls `getpid` for every temporary name. Caching it in a static is fine only because the program never forks, so the comment should say that.

Tests should pin down four cases: a free name is written directly, an existing regular file is still replaced, a link or special file at the name is still refused, and the fallback path behaves the same.